While a wait asks for modem-line or error events, the serial device on termios wakes every few milliseconds to read the lines and error counts, even when nothing changes. This wastes CPU and delays nothing useful. Waits should sleep until the driver reports a line change or bytes arrive, falling back to polling only where that is impossible.

Today TermiosDevice::WaitEvent polls wakeFd_ and fd_. Whenever watchLines, watchErrors or rxPending holds, it uses a kLinePollMs timeout so that it can reread the lines and error counts, which means it spins on a 10 ms clock for as long as the mask asks for line events. The driver can block until the lines change, but that blocking call cannot sit inside a poll. So I add a ModemLineWaiter member, lineWaiter_, that waits on the driver and signals an event fd. I start it in Open only when the lines are not emulated, and I stop it in Close before the descriptors go away. In WaitEvent I poll that event fd as a third entry and consume it when it fires. Errors arrive together with bytes, and bytes already wake the poll, so they need no clock of their own.

There is a gap: a line change that happens while the waiter is re-entering the driver's wait could be missed. For that case I keep a slow kLineCheckMs timeout of one second. If the waiter is not Waiting(), for example because it never started or the driver refused, I fall back to kLinePollMs. rxPending still uses the short timeout. The header comment on WaitEvent needs to describe all this. Tests should pin down that a CTS/DSR toggle is reported without ongoing polling, that emulated lines still poll, and that Close stops the waiter cleanly.